The painted town scenes no longer match how moods work. Time of day is now morning, afternoon or night, with weather on top, and there is no dusk any more. Several scenes still pick their warm side light by asking whether it is dusk, so they no longer fit the new moods. Also, a second visit to the same place produces a picture that looks almost the same as the first. At the lighthouse and the embankment, the later view should show that time has passed, so players can tell the two pictures apart at a glance.

Right now the barrel, the factory chimneys, the lighthouse rocks and its shading overlay, and the port's oak body all choose a warmer highlight multiplier by calling s.IsDusk(). The rocks use 1.5 instead of 1.3, and the shade stop uses alpha 0.3 instead of 0.1. The lighthouse always puts its ship on the horizon at x 70, with the superstructure 16 to the right. The embankment always draws one moored launch at 380, 312. Apart from weather and lighting, nothing in these scenes depends on which visit the picture is for.

The cause is the reworked mood model. In the scene code, Haze and Lit no longer branch on a dusk time. They treat night first, then weather (rain, fog, snow, overcast), and only clear weather with Time::kAfternoon gets a warm amber ambient. So dusk is gone as a concept, and the low, warm sun now belongs to the afternoon. The sensible mapping is to swap every IsDusk() check for IsAfternoon() and leave the multipliers as they are. The look these highlights were tuned for is the same raking warm light, only at a different hour. Other files make the same swap in the park, post office, museum and square, so I'll stay consistent with them. I'll also search the project for any remaining IsDusk callers, since the predicate probably no longer exists.

For the visit-to-visit difference, Scene now stores its variant directly. Before, the variant was only folded into the extra random stream. I could scatter differences through extra, but random changes might be tiny, or might land where the briefing text covers them. A fixed, authored change on s.variant == 2 is deterministic and always noticeable. It also matches how the square handles its tram, which moves from 40 to 450 on the same variant. At the lighthouse, the ship moves to x 250 and a red launch comes in at 90, 352 with size 80. On the embankment, a second red boat at 90, 300 with size 110 has come alongside. I'll reword the comments to say so.

Placement needs a little care. The ship at 250 spans up to about 294 on the horizon line, and the rocks' outline starts around x 250 lower down, near y 372. The ship sits at horizon minus 8, so it should stay clear, but I want to check the overlap by eye. The lighthouse sets waterTop to -1 before the boats are drawn, so whatever Boat does with waterTop, it won't produce a reflection here. That is probably fine for a small launch, but I'll still check how it looks. On the embankment, I draw the extra boat before the moored launch so the nearer launch overlaps it if they meet. Every other variant keeps the old positions exactly.

Nothing else in this file should change. The warm-light paths now fire only for afternoon scenes instead of dusk ones, and morning and night rendering goes through the same Lit path with the non-afternoon multipliers.

A test should render the lighthouse and the embankment with variant 2 and with another variant under the same mood. The pixels should differ in the horizon band near x 250 and around the added boats. Variants other than 2 should render identically to each other wherever extra doesn't come into play. Afternoon clear scenes should produce brighter highlight stops on the rocks and the barrels than morning scenes. Finally, the build should have no remaining IsDusk references.